The motif search treats '\0' cells (cells without text) as a special case in its inner loop. This costs a check per character and makes the matcher depend on the grid's representation. Keep the rule that a cell without text matches nothing, but with a simpler matcher. The tests should also cover the cases the editor's command tests miss.

Today MotifMatcher::FindIn checks every cell for '\0'. It keeps the zero byte instead of upper-casing it, always falls back through the border table on it, and never extends a match with it. That only matters if a motif could contain '\0'. A motif typed by the user never does, so I can move the rule up one level. FindMotif will return nothing when the motif is empty or contains '\0', and FindIn can become a plain KMP scan over MotifUpper(cells[i]). A '\0' cell then cannot equal any motif character, so it still breaks every match. I'm assuming MotifUpper leaves '\0' unchanged, which I should confirm. The header comments change with it: FindIn stops promising the '\0' behaviour, and FindMotif documents the new rejection.

The tests should pin down that "CG" is not found across a '\0' cell, and that a motif with an embedded '\0' finds nothing even where the cells hold "C\0G". They should also cover starts below 1, a start past the last column continuing in the next row, a start below the last row, a motif exactly as long as the character columns, a longer one, and the empty motif. The random-grid comparison with the step-by-step search stays as it is.